When a form's image has no '|', the compiler resets the key count to 0 but leaves fields still marked as keys. The compiled form should have no key fields at all: a zero key count and no field flagged as a key, whether the image ends at "%fields" or "%form".

Right now scanImage handles the image ending two ways: at end of input, or at a "%fields"/"%form" keyword. In both paths, if keyZone_ is still set, it only sets m.header.nkeys to 0. The fields created while the key zone was open (createField takes a keyZone argument) probably keep the kFmKey flag. So the count says zero keys but the fields disagree, and that includes internal fields. I also need to check whether the leading-key count (firstKeys) comes out as 0 in that case.

I'll put the cleanup in one model-side function, dropKeyZone. It zeroes nkeys and clears kFmKey on every field. A scanner helper, endKeyZone, calls it and also clears keyZone_. Both end paths then share one routine and can't drift apart again. Clearing the flag across all of m.fields is fine, because with no '|' every field created so far was in the key zone. The test should compile both endings with all fields skipped, one with an internal field. It should check status 0, nkeys and firstKeys both 0, and no field carrying kFmKey.